Lyrics in rendered albums drift from the music. The lyric clock counts render steps rather than time within each song, so when a song's length does not fall on a whole frame, every later line comes early or late. The conversion log also leaves things out: warnings that templates raise, and stretches of a song that could not be read, never reach it. The scene picture handed from one template to the next is saved lossily, so the next template does not open on exactly the frame the last one ended on. Each lyric line should appear on the frame nearest its time in its song, everything worth knowing should reach the log, and template hand-overs should be seamless.

Today `AlbumRenderer::start()` calls `m_lyrics.start()` with no arguments. Each `step()` first composes the frame and then calls `m_lyrics.advance()`, so the lyric track runs its own counter, one tick per rendered frame. Any line it picks takes effect only on the following frame, and it has no idea where a song actually starts or ends in seconds. A second song that begins between two frames therefore shifts every line after it. The plan is built by `buildRenderPlan`, and that builder is now measuring each song's real length, so the per-song timing is available there.

The fix is to let the plan carry its songs, each with its start and length in album seconds, and pass `m_plan.songs` into `m_lyrics.start`. Then in `step()`, right after `Edit_Num` is incremented and before `composeFrame` runs, I call `m_lyrics.showFrame(frmMain.Edit_Num.number())`. The track works out the line from the album frame number and the song timings, instead of keeping a private counter, so the frame being composed shows the line for its own time. Problems the track reports are still collected through `takeProblems()`. The builder also reports damaged stretches of songs that were replaced with silence. I put `m_plan.problems` into `m_logLines` in `start()` so those reach the log ahead of any lyric problems.

For the log, `takeLogLines()` already drains `m_hostLog.failures` using `m_loggedFailures`. I add the same kind of cursor, `m_loggedWarnings`, for `m_hostLog.warnings`, reset it to zero in `start()` next to the failures counter, and declare it in the header. The header comment for `takeLogLines` needs updating to match. The playlist's movie column is currently a local constant, `kPlaylistMovie = 8`, and the plan builder hard-codes the same index. Both should read it from one shared usage-column header, so I use `usage_column::kInstanceMovie`.

In `writeScenePicture` the JPEG writer loses detail, so the next template opens on a slightly different picture. I switch the writer to PNG and keep the existing name. Because this file is written at every change of template, speed matters more than file size. I set quality to 80, which Qt's PNG writer probably turns into a light zlib level. That is worth checking. The class comment about the scene picture should say it is stored losslessly.

Tests should fix the timing. With songs of 3.03 s and 4.5 s, a line at 1.20 s should appear at frame 30 and one at 2.00 s at frame 50. The first song's line should clear at frame 76. A line 1.00 s into the second song should land on frame 101, because that frame is nearer 4.03 s than frame 100. After 7.53 s no line should show at all. One edge case needs its own test: a song with no lyric between two songs that have lyrics. The album-run test's expected `Edit_Num` also drops to budget minus one, since frame 0 is the opening picture.